Every long-running operation (data extraction, preprocessing, Access-to-CSV conversion, consumables analysis, over-limit charges) repeats the same busy-notice boilerplate. Each one opens a progress window, catches exceptions and closes the window with a result message. The copies have drifted: some catch only std::exception, others also catch unknown failures. I want these operations to report success or failure the same way, so new operations don't have to copy the pattern.

Today hpt_get holds an optional MessageWindowWithoutButton, emplaces it inside a try block and dereferences it for set_stage. On success it calls close_and_show with either the kNotInList prefix plus the completion text, or the completion text alone. A catch of std::exception calls close_and_show with e.what(). Any non-std exception escapes, and the window is left to the optional's destructor with no message. The same shape sits in access2csv and hpt_preprocessing. hpt_mtl and hpt_more_payment differ slightly: they gather an outcome QString and call close_and_show after the try, and only hpt_more_payment has a catch (...) fallback.

I'll move the open, catch and close sequence into one helper, feedback::run_busy_operation. It takes a body that receives the notice by reference and returns an Outcome, which accepts both std::string and QString. An optional fallback text covers unknown exceptions, as hpt_more_payment passes "超限收费计算失败". Returning the message, rather than calling close_and_show inside the body, keeps early returns simple: hpt_more_payment's "no over-limit" path becomes a plain return. Inside hpt_get the body barely changes. `*notice` becomes `notice`, and the final message is returned with the same kNotInList prefix logic. Tests should check three things. A successful extraction shows the same text as now, with or without the prefix. A thrown std::exception shows its what() text. The window is closed in both cases.